Two talk-scene behaviours need fixing and pinning down in tests. First, a talk whose script re-arms its own trigger boxes should re-arm the map's matching note and run on silently. The "talk without boxes" report is for maps that really have none of them. Second, when a running talk hands over to a new one in the saved scene, the new talk should still close every open talk box and stand the player up, as a fresh talk does. Otherwise stale boxes and poses leak into the field.

The existing trigger-box test covers only the case where the map holds no box for the talk, and there the report message is expected. Nothing covers a map that does have the note. I need a case with a `MapNote` of event 5 that is disabled, and a script of `rearm_note; set_flag 600; end`. The talk must reach its end (flag 600 set), the note's `rearm` must become 1, and `messages()` must stay empty. If the opcode fails to find the note, or reports regardless of whether it found one, the report will show up and the test will catch it. I free the map notes at the end so later tests start clean.

For the hand-over, the current test checks the queue and the deferred start of the new talk, but not the state around it. I set `talk_box_state` to `talk_state_open` and give the player's anim a pose (`qq = 5`) before `run_talk`. Afterwards I expect `talk_box_state` to be 0 and the player's `qq` to be 0. The ordering matters: the state is set before the new talk is queued. So what is being tested is probably that the hand-over path applies the same start-of-talk reset at run time, not some earlier snapshot.

What should not change stays pinned: flag 600 stays clear, flag 601 is not set yet because the new talk starts on a later call, the villager leaves the queue, the narrator's entry is present, and the slot's `talk_start` is cleared. Whatever I change in the hand-over or the re-arm opcode should keep those assertions passing.